Reading the period data for an apuração costs one database round trip per employee. Every employee's validity periods, punches, justifications, vacations, schedules, bank rows, absences, stored rows and previous balances come from one statement, but that statement is run again for each employee. Over a whole company this becomes thousands of round trips and slows the run down. I want the periods of many employees read together in a single statement, coming back in the order they were asked for. Each employee's result must match what reading them one at a time gives today.

Right now `TLeitorPeriodo::Ler` binds seven scalars to `qPeriodo`: code, PIS digits, start, end, and the three balance dates. `DataOuNulo` turns invalid dates into NULL, and an empty PIS becomes a NULL string. The CTE `p` holds exactly one row. Every later column is a correlated subquery that aggregates one table into a JSON array, so the statement always returns one row, and `Ler` parses columns 0 to 10 into a `TDadosPeriodo`. The SQL already does all the work for one employee. The cost is only that it runs once per employee.

Instead of looping over employees, I make `p` hold one row per requested employee. The per-employee values (cod, pis, bhde, bhate, extraantes) become column arrays built with `TLoteColunas`, and `ini`/`fim` stay scalars because a run covers one range. Every select-list item is an aggregate subquery over `p`, so each row of `p` still yields exactly one result row, even for an employee with no data at all. That lets me match result rows to requests by position, as long as I select `p.ordinality` and order by it. The JSON columns all shift up by one, so the parsing moves into a static `Preencher(d, q)` that reads columns 1 to 11. `Ler` keeps its signature and becomes a one-element call to the new `LerVarios`, which takes `TPedidoLeitura` entries (an employee pointer plus its `TSaldosAnteriores`).

I could build a VALUES list or a JSON document, but `TLoteColunas` already encodes typed arrays. Its `Data` maps an invalid date to NULL and `Nulo` covers the missing PIS, so `DataOuNulo` can go. `Fonte` currently unnests all arrays together in FROM. I change it to unnest each array in the select list and add `generate_series(1, n) as ordinality`, which the server zips as it reads, avoiding the extra copy of each array. This means `Arrays()` and `Valores()` must also carry the row count as a final value. Every other user of `Fonte`, `Arrays` or `Valores`, such as the writer's inserts, probably needs checking so it binds that extra parameter.

Parameter order needs care. The `ini`/`fim` placeholders sit in the CTE's select list before the `from` that holds the unnest placeholders, so positional binding is 0 and 1 for the dates, then 2 onward for the arrays and the count. `m_pedidos` is reused across calls, so it must be cleared before each batch.

On edge cases, an empty request list returns an empty vector without touching the database. If `q.next()` fails for some entry, that entry keeps only the employee, start and end, which matches today's early return. The same employee asked for twice gets two independent rows, because rows are keyed by ordinality rather than by code. An empty or all-zero PIS still becomes NULL and matches no punches. A NULL `extraantes` or bank date still disables those aggregates through the existing `is not null` guards.

Beyond the header (the struct, `m_pedidos`, `Preencher`), callers in the apuração engine have to group employees and call `LerVarios`. The multi-employee `AbrirApuracao` is probably part of that. Tests should check three things: a batch returns the same `TDadosPeriodo` per employee as individual `Ler` calls; the output follows request order, including an employee with no rows anywhere and a repeated employee; and the null PIS and null balance dates behave as before. A test of `Fonte`/`Arrays` should also confirm the trailing count parameter and the zipped ordinality.